When display options change in the options dialog, an already open flight window ignores them. Refreshing its graphs only redraws using the settings it copied when it opened, so terrain display, adaptive colours and the selected-fix colour stay old until the window is reopened. Likewise, after switching the program language, the window's statistics texts stay in the previous language. Open windows should take up new options and the new language right away.

Today RefreshGraphs only calls FGraphView->Renew(), which redraws from FState.Settings and FMapView.Options. Those are filled from FSettings only in ApplyDrawSettings, so stored option changes never reach an open window. I make RefreshGraphs go through a display-settings step. It re-runs ApplyDrawSettings and then SetColorMode(FColorMode), because adaptive colours change the colour scale, and SetColorMode already renews the legend, graph and map. That lets me drop RedrawMap and Renew from ApplyDrawSettings so nothing is drawn twice. I still need to check the other callers of ApplyDrawSettings; any that relied on it to redraw probably need to call the new method or redraw themselves. The new methods act as overrides on the child interfaces, so the main window can reach the window through IFlightChild and IMapChild.

For language, the statistics strings are built once and cached. On a language change I mark every flight's StatsStale and SelectionStatsStale flags, then redraw the map and graph, and renew the statistics view only if it is the current view. The task window gets a matching hook that refreshes its route grid. A test should change the stored settings after the window opens. It should then check that RefreshGraphs and ApplyDisplaySettings copy GraphTerrain, GraphAdaptiveColor and SelFixColor, and that LanguageChanged sets both stale flags.